The settings credentials header decides which environment variables count as credentials and must be kept from programs the tool starts. That decision is really a process-spawning concern. Today it sits in the settings layer, which owns the variable names. The settings module should only name and read the credential variables. The list and the test should live with the system code that builds child environments, and the header comment should point there.

Right now this header exports kCredentialVariables, the four fixed names, and isCredentialVariable. The implementation matches any of those fixed names, plus any name that starts with the TAVIK_PROD_ prefix and ends with the username or password suffix. The only job of that check is filtering what child processes inherit, so the knowledge belongs with the code that spawns them. Keeping it here makes the system layer depend on settings. I'm dropping both declarations and the implementation from settings. I'm keeping the name constants and the prodUsernameVariable and prodPasswordVariable builders, because completeProdCredentials still uses them. The header comment will name sys::isCredentialVariable as where the filtering now happens. The source file's includes are also being moved to the new formats and sys/host paths as part of the wider reorganisation.

I could have kept a thin forwarding wrapper in settings. But that still couples the layers and leaves two names for one thing, so I'd rather move it outright. The moved check has to keep the same behaviour. It must match the four fixed names exactly and accept any per-environment TAVIK_PROD_<NAME>_USERNAME or _PASSWORD. A name that only starts with the prefix must not count, and neither must an unrelated variable. Every caller of the old settings::isCredentialVariable, probably in the environment-building code, still needs a look so it switches to the sys version. A test there should pin these cases, along with the fixed names and an unrelated name.